The collector trusts whatever answers at 127.0.0.1 on the platform tools service port when it asks for the log folder. It has no way to tell which user owns the listening socket, or whether that socket changed during the request. We want the owner of the answering service checked before and after its log-folder reply, and we want tests to be able to control that answer.

The fake library in this test support file answers the zktx calls from a table, and DirGet just returns the "logdir" reply. Production code is gaining a way to read the LISTEN sockets for a port from the socket tables and to compare two readings, one before a connection and one after its reply. That comparison decides who owns the service. Tests of that logic must not depend on the machine's real sockets. So the fake has to supply the listeners itself. I install a finder through SetLocalListenersForTesting in the FakeZktx constructor and clear it in the destructor, before the library table is reset. The finder reads FakeZktx's per-port listener map and a listenerError errno, all under gFakeZktxMutex.

A test also needs to change the listeners between the before and after readings. The natural moment is inside the log-folder request. So DirGet runs an optional onLogDir callback after taking the reply. I copy that callback out under the lock and call it only after releasing the lock, because the callback will probably lock the same mutex to edit the listeners. Tests should pin down three cases: listeners that stay the same give a known owner, listeners that change or mix users make the owner unknown, and a listener error is reported.